The nesting-depth check that runs over every parsed statement costs more than it should on large templates. For each statement it builds a temporary list of expression roots, and it runs the full traversal setup even for a lone name or literal, which is the most common case. The check should accept and reject exactly the same inputs as now, with less per-statement and per-expression overhead.

Right now `DepthCheck::stmt` fills a fresh `std::vector<const Expr*>` with `s.expr`, `s.cond`, every branch condition, every assignment value, every filter and every parameter default. It runs `expr` on each one, then walks the branch bodies, `s.body` and `s.else_body`. That is a heap allocation for every statement, only to iterate once. I can call `expr` directly on each source and return on the first failure, with no vector at all. I'll check each branch condition inside the loop that already visits that branch's body. This changes the visiting order: a branch condition is now checked after the assignments, filters and params rather than before them. Validity doesn't change, because every root is still visited and any failure is still returned. Only which error surfaces first can differ when more than one part is too deep, so I'll look at whether any test pins that.

Inside `expr`, every non-null root clears `m_pending` and pushes onto it before it looks at any children. A leaf has no `a`, `b`, `c` or `d`, has empty `items`, and has a null `args.ptr()`, so it can return at once. The starting depth is 1, so a leaf can presumably never exceed the limit on its own, though I should confirm the limit is at least 1. Tests should confirm that deep nesting in each position is still rejected, including branch conditions, assignment values, filters and param defaults. They should also confirm that leaf-only statements pass.